When the chart window is fitted to a fixed-size picture, the window resizes itself and then lays everything out a second time once that resize arrives. The layout should run once for a fit, and genuine user resizes should still relayout.

Today `layoutControls` calls `resize()` whenever the chart layout reports a window size. `resizeEvent` always calls `formResize`, and `showEvent` calls it again. For a top-level window, the resize event probably arrives after the layout code has returned, so the `m_inResize` guard no longer covers it. The form then relayouts for a size it just set itself, and showing the window adds a further pass. I plan to drop `showEvent` on the expectation that a shown window gets a resize event anyway. I still need to confirm that the first layout happens on show, and that it happens for the never-shown default instance.

Rather than a boolean "skip next resize", I will remember the exact size being fitted, as an optional `QSize`. In `resizeEvent` I skip `formResize` only when the incoming size equals that stored size, then clear it. If the window manager delivers a different size, the form still relayouts. I will only record and resize when the fitted size differs from `size()`, because otherwise no event comes and the expectation would linger. A test should pin that fitting causes no second layout pass, and that a user resize afterwards still triggers one.